After a cleaning runs, the list editor gives no sign of what it did. I want the window to show the newest run in its status bar: item, time, files and bytes removed. I also want each item's row to show its own last run, including how many files it kept. Today I have to guess from the tray or the folder.

Right now ListEditorWindow only hears about the schedule, through ShowScheduleStatus into StatusBarPanel2, and about the end of a cleaning. TrayCleaner has started keeping each item's last ItemRun and the newest run's text, and it emits LastRunChanged with that text. So the window needs a receiver. I'll add ShowLastRun. It puts the text into a new StatusBarPanel3 and rebuilds a per-item tool tip map for the grid model through Rows().SetLastRuns.

The map comes from TheTrayCleaner->LastRuns() on each call, not from the signal's single string. That keeps every item's entry current, not just the newest one's. Names are CP932, and I convert them with QStringFromCp932 so they match how the grid shows item names. The model looks tool tips up by column 0 text, so that match matters. TheTrayCleaner can be null, and then the map simply stays empty. The test should check the panel text, the tip's last line, and the row tool tip including "（残したファイル 0 件）".